The NGC/IC objects read for a field only reach the scaled DeepSky table. Unlike stars and minor planets, they are never kept as typed catalogue rows. They should be kept that way too, in answer order, so later work can use them and rescale them without reading the files again.

Today FieldCatalogue holds typed CatalogueRow vectors for stars and minor planets, and the session's scaled tables are views of them. DeepSky is the exception. ReadDeepSkyFiles fills the DeepSkyTable directly, and the raw values are then lost. CatalogueRow also has no fields for the extra NGC/IC data: the outline's two sizes in arcminutes, the position angle in degrees, the description, and the further names. So I add those fields to CatalogueRow and a deepSky vector to FieldCatalogue, holding the window's NGC objects first and then the IC ones. I keep the other names as a QStringList with the PGC name first. A scaling step can then map entries 0, 1 and 2 onto pgcName, otherName1 and otherName2, and a short list yields empty strings.

Elsewhere, readDeepSky has to store read.objects into the catalogue, and it has to clear the vector when the centre holds no number, so stale rows do not outlive a zeroed table. A scale function for one deep-sky row also needs writing. A test should check the PGC-first order and what missing names come out as.